The seams check that the decoy in the current directory was not loaded is unreliable. When the decoy folder's path contains non-ASCII characters, the check looks for the record file at a mangled path, so it passes whether or not the decoy was loaded. It should look at the real path.

Today `narrowPath` turns each wide character of 128 or above into '?'. For a decoy directory under a non-ASCII user or temp folder, `exists(narrowPath(decoy) + "\\decoy-record.txt")` then asks about a path that cannot exist. The `!exists` check passes even if the decoy DLL was loaded and wrote its record. This is the wrong direction for a guard: it passes without testing anything. The file already has a `narrow` helper taking a `const wchar_t*`, which is probably used for other paths. I'll drop `narrowPath` and call `narrow(decoy.c_str())`, so there is one conversion instead of a weaker duplicate.

I still need to confirm that `narrow` encodes in the code page that `exists` expects, so non-ASCII paths round-trip. `unloadSection` and the other seams checks are otherwise unaffected. A good test runs this section from a directory with non-ASCII characters in its name, with a decoy that does write its record. It should confirm the check fails then, and passes when the decoy is not loaded.